The ESC session code compares and sets the link state using bare numbers (0, 4, and so on), so a reader has to remember that 4 means "the person declined the connection and the ESC is waiting for a read". Every exchange of a named command also spells out its code, answer length and unit again, which is repetitive and easy to get wrong. I want the link states to read by name and each named command sent as one thing, with the same behaviour on the wire. That makes the session logic easier to follow and harder to break.

Right now ReadEscSettings checks m_nLinkState == 4, resets it to 0 and sends Neutral by passing cmd::Neutral.code, cmd::Neutral.answer and cmd::Neutral.unit separately. WriteAndVerifyRotation, WriteAndVerify, CustomCellHeld and SetMotorTurn do the same with CurrentValues, CustomCells and OpenMotorTurn. The meaning of the numbers lives only in a comment on the LinkState member: 0 normal, 2 Yes, 3 No, 4 the No acted on. The link monitor sets 4 after a No, and this file must agree with it on that number. Nothing enforces that agreement beyond the two files happening to use the same literal.

I'll give the states names in a small plain enum wrapped in a struct next to LinkState, with an int underlying type and the existing values. The members stay int and keep their names, so comparisons and assignments still work and nothing that reads them needs a cast. The same goes for the update target and card kind, which the monitor and updater touch. A strong enum class would be tidier, but it would force changes to every reader of these ints at once. I'll do that later if it seems worth it. For the exchanges, I'll use a call that takes the command descriptor and the buffer and reads code, answer length and unit from the descriptor. That way no call site can pair one command's code with another's length.

One thing needs care. The two CurrentValues read-backs currently pass back.size() as the answer length, not cmd::CurrentValues.answer. Once the descriptor supplies the length, they will use the descriptor's value. Block is probably sized to that answer, but I must check that Block's size equals cmd::CurrentValues.answer before relying on it. Otherwise the read length on the wire changes. In the same way, each fixed array (2 bytes for Neutral, 17 for CustomCells, kMotorTurnAnswer for OpenMotorTurn) must be at least as large as the command's answer. The second SetMotorTurn exchange sends a composed three-byte message ({code, marks}) and is not a named command, so it keeps the explicit form.

A test should pin down that the Declined path still sends Neutral, returns Outcome::Declined, hides the read button and leaves the state Normal. It should also show that a No handled by the monitor (ConnectNo to Declined) is what ReadEscSettings recognises. Recording the bytes and lengths a fake link receives for each command should give identical sequences before and after the change, and the CurrentValues read-backs are the ones to watch.